The usage time helpers (parsing stored local time texts, formatting them back, and the hour constant) sit under the database layer. Code that has nothing to do with storage still reaches into the db module to use them, including the shared-reading parser, the alerts code, and their tests and benchmarks. These helpers describe meter readings, not storage. They should live with the meter code so callers depend on the meter module and not on the database. Behaviour must stay exactly the same.

This file uses the usage helpers in three places. localTimeOf turns a stored time text into broken-down local fields. utcOffsetOf needs both those fields and the parsed clock. parseSharedReading accepts a 'timestamp' only if it is at most 26 characters and parses. Each of these calls db::usage::parseTime through the db/usage.h include. The function itself is fine. What is wrong is its home: it describes meter readings, so it belongs under meter. Leaving a forwarding header in db would keep the old dependency alive without anyone noticing, so I'd rather move it cleanly and fix every caller in the same change. That means the include becomes meter/usage.h and each qualified call becomes meter::usage::parseTime. The parsing rules, the 26-character bound and the rejection messages all stay as they are.

Other places need the same edit. The alerts evaluator uses timeText for minuteText. The alert rule and evaluator tests use kHour and parseTime. The evaluation benchmark qualifies the full quillaby:: path. Any remaining includes of db/usage.h need a search before I finish. I don't need a new test for the move itself. Success means everything builds against meter/usage.h, no caller still names db::usage, and the existing tests keep passing, including the shared-reading rejections for malformed timestamps and offsets.